When a driver nodelet runs in the same process as its subscribers, the heat-map and CFAR messages those subscribers receive can change after arrival, because the driver keeps refilling the one message it published. Subscribers should be able to hold a published message and have it stay as it arrived.

Today the receiver keeps a single heatMapMsg_. The heat-map section fills its map data, the CFAR section fills its CFAR list, and each is published with sink_->publish(heatMapMsg_). In a nodelet, a subscriber that holds the pointer shares that storage, so the next fill rewrites what it holds. My plan is to publish the message through publishShared and never touch it again. A new message then fills each section, taking the last one from a pool. A new message is empty, though, while today the heat-map fill relies on the CFAR fields from earlier and the CFAR fill relies on the map fields. So I declare two carry-over helpers next to applyHeatMap and applyCfar. keepForHeatMap copies the header and the CFAR fields. keepForCfar copies everything except the CFAR list. Both copy from the previous message before the section rewrites its part.

This is better than copying inside each publish call, because the sink decides whether to keep the message. The defaults of publishShared just forward to publish, so a sink without a master is unaffected. One edge case is the first frame, where no previous message exists. I still need to check how the pool handles that. A test should load the driver nodelets into the test's own manager and hold every other message on each topic. After replaying frames, the held messages should still match their copies byte for byte. Comparing bytes avoids trouble with NaN rates.